The Writer emits the opening of a row (looking up the worksheet's row dimension for the index and writing the row start with any dimension attributes) in two places: the general per-cell row writer and the plain-row fast path. The two copies are identical today but can drift, so a fix to one could silently leave the other producing different row markup. Both paths should share one implementation of the row opening, with output that stays byte-for-byte the same.

Right now `write_row` first calls `check_dates()`. It then fetches `row_dimensions` from `ws_` and calls its `get` method with a Python int for `row_idx`. It formats the index as decimal text with `append_decimal` and calls `write_row_start`. It passes the dimension object, or nullptr when `get` returns None. The plain-row path, after it sets `declined = false`, repeats exactly the same sequence: attribute lookup, int creation, `get` call, decimal formatting, then `write_row_start`. Each step that can fail returns `py_err()`.

I'll pull that sequence into a private member, `write_only_row_start(row_idx)`, that returns `PyResult<void>`. Both callers will invoke it through `BR_TRY_VOID`. `write_row` keeps its `check_dates()` call before the row opening. The plain path keeps setting `declined = false` before it. I won't fold `check_dates` into the helper, because the plain path doesn't call it in the portion I'm touching and moving it could change behaviour. I also won't have the plain path call `write_row` itself, since that would pull in the generic per-cell loop it exists to avoid. The declaration has to go in the class header next to `write_row_start`.

The error paths carry over unchanged. A failed attribute lookup, integer creation or `get` call still reaches the caller as `py_err()` through `BR_TRY_VOID`, and nothing further is written for that row. The None check that decides whether dimension attributes are emitted stays the same. A test should write rows both with and without a custom row dimension (for example a set height or hidden flag) through both the generic and the plain path, and check that the row elements come out identical to before.